When someone creates the example library and then opens the example class in the same fresh folder, opening the class should leave the library exactly as it was. It should not prompt the user about anything. Today nothing guarantees that the lists written next to the example library match the subjects the example class refers to. A mismatch would surface as a question or as silently changed marks on a new user's very first run.

Opening a class clears the marks in the text block library and rebuilds them from the subject lists in the class folder, through Fachlisten::importieren. That call receives the class data and a message callback, and it reports whether anything changed. The example library and its lists come from ensureExampleLibrary, and the example class comes from ensureExampleClass. These are two separate generators, so they can drift apart. If the class names a subject whose list is missing, or a list marks blocks differently from what the library file holds, the import probably either asks the user through the callback or leaves different marks behind. Either way, the demo behaves badly exactly when a newcomer tries it. I want one place that states the two must agree. If the generators turn out to disagree today, I fix the example data itself and leave the import logic alone, because the import behaviour is correct for real folders.

The test builds both examples in a temporary directory and reads the class back with KlasseFile::lesen. It reads the library with BausteinFile::read and keeps a copy of the field. Then it does what opening the class does: it calls markenLoeschen and runs importieren against the folder. It pins down three things. The callback is never invoked. The result's geaendert is false. The field compares equal to the original. That needs the example class header in this test, and equality comparison on TBausteinFeld, which I still need to check exists.